When a chart is saved as a bitmap, the confirmation box only says "Gráfico Salvo OK!". The user is not told where the file went, so they have to guess or search for it. The message should also give the full path of the saved file, so the user can find the bitmap right away.

Today the save button on the sales chart forms (TFormGraficoVendas1, TFormGraficoVendasHora) writes the BMP and then shows a plain "Gráfico Salvo OK!" box. The test in FormulariosGraficos pre-answers exactly that text. Then it checks that the last box uses flags 48 and that the image loaded from Bitmap() matches the DBChart1 size. I want the message to carry the path. The form's save handler probably builds the text, and it needs a look. The simplest form keeps the existing first line, then a blank line, then "Arquivo: " followed by the path. That keeps the old wording recognisable.

The test pins the exact string, so both Answer calls must expect "Gráfico Salvo OK!\n\nArquivo: " plus Bitmap(). The path the form reports has to match the one the test reads back, exactly, including separators. Otherwise the scripted answer won't match. The flags and size checks stay as they are. Separately, QuantidadeTotal changes its format from "0.000" to "0.###", so quantities show decimals only where there are any.